When a NaN or infinity reaches the delay element or the lead-lag element, it gets into the element's state and stays there. A single bad sample can leave an output stuck at NaN for good, even after the input is a number again. An infinity makes the lead-lag jump to its maximum and then to zero. A NaN passed to the range limiter also comes straight back out. Each element should ignore a non-finite input and keep its last finite output, then follow normally once valid input returns. These stops should also be counted, so tests can show that nothing upstream is producing such values.

Today `Avanza_Retardo` writes `r.Entrada` directly into the physical line. It then runs the lag as `Salida_Retardo + (cabeza - Salida_Retardo) / Muestras_Lag`. A NaN input therefore reaches the head and makes `Salida_Retardo` NaN. Because each step feeds the old output back into the next one, the output never recovers, even after the bad slot has left the line. `Avanza_Llag` behaves worse. Its guards `T1 < 1` and `T2 < 1` are false for NaN, so a NaN time constant passes through unchanged. The output clamps `< 0` and `> Maximo` are also false for NaN, so a NaN output goes into `Salida_Llag`. Once `Entrada_Anterior` is NaN, every later input compares unequal to it, and each step adds another NaN. With infinity the clamps do catch the value: the output jumps to `Maximo`, `Entrada_Anterior` becomes infinite, and when the input returns to a finite value, the difference is minus infinity and the output drops to 0. `Limita_Rango` returns NaN unchanged because both of its comparisons are false.

The root problem is that each element treats its own state as always finite, yet it accepts any input. A non-finite value means something upstream has failed. The element should not carry that failure forward in time. I want each element to hold its last finite value and count the event, rather than propagate it or jump to a limit. Holding is what an operator would expect from a dead-time or lead-lag block fed a bad sample. It is also the only choice that leaves nothing behind once the input recovers. Clamping an infinity to `Maximo`, as the Llag clamp effectively does now, moves the output for no real reason.

For the delay, I put the last output into the line in place of a non-finite input, so the slot that later comes out is harmless. I also compute the new output into a local and store it only if it is finite. In the lead-lag, I compute on a local copy, and I commit both `Salida_Llag` and `Entrada_Anterior` only when the result is finite. Keeping `Entrada_Anterior` at its old value matters here: the next finite input is then compared against a real number, so the lead step is measured from the last good input. I rewrite the time-constant guards as `!(T1 >= 1)` so that NaN also falls back to 1. `Limita_Rango` maps a NaN `Valor` to 0, the lower limit. `Limita_Maximo` already returns `Maximo` for NaN because the `<=` test fails; I leave that result alone and only count it.

The count lives in a file-local `std::atomic<std::uint64_t>` incremented with relaxed ordering. Elements are probably stepped from more than one thread. The count is diagnostic only, so it needs no ordering guarantees. Two public functions expose it, one to read and one to add a stop. They have to be declared in the header, because other limiters, such as the percentage clamps elsewhere, will probably report through the same counter. The header comments for `Avanza_Retardo`, `Avanza_Llag` and `Limita_Rango` also need to describe the new behaviour.

Edge cases: positive and negative infinity have to behave exactly like NaN in both elements, since either can break the lag arithmetic. In the lead-lag, an infinite intermediate `y` is already caught by the clamps to 0 and `Maximo`. The separate finiteness check on `y` still guards against a NaN result, for example from the arithmetic between two infinities.

A test should loop over quiet NaN and both infinities. For each, it fills a delay and a lead-lag at 4 and feeds the bad value for ten steps. Both elements must keep returning 4, and the counter must rise by exactly 20, one per element per step. The test then feeds 6 for 200 steps and checks that both outputs settle to 6 within 1e-9, which proves no poisoned state remains. Finally, `Limita_Rango` on a NaN `Valor` must return 0.